The numerical and list colour scales each carry their own full copy of the per-entry bookkeeping: reading and writing an entry by index, changing a value or colour, adding and removing entries, reapplying transparency, and reading and writing the elevation records. Both also handle the name field of the settings line themselves. The copies have already begun to drift, so every fix to entry handling has to be made twice and kept in step. I want the two scales to share one implementation of this behaviour, and the output of both should stay as it is today.

Today NumericalColorScale keeps a std::vector<Elevation> and ListColorScale keeps a private vector of text/colour entries. Each class implements count, entry, value, colorAt, setEntry, setValue, setColor, addEntry, removeEntry, setTransparency, readElevations and writeElevations on its own copy of that vector. Each also has its own validIndex helper. In the numerical scale, every mutator except addEntry checks the index, stores the value (setColor and addEntry first apply m_transparency to the colour), then all but setColor call sortKeeping or entriesChanged, then rebuildPixmap, and emit changed. The list scale presumably follows the same pattern with different value handling. The settings name handling in column 6 is copied too: readSettings calls setName when the field is non-empty, and writeSettings pads the list and writes the name into fields[6].

The only real differences between the two are the entry type, how a QVariant becomes a stored value, how a record field is parsed and formatted, and whether the entries are re-sorted after an edit. So I am adding a class template EntryColorScale<Entry>, derived from ColorScale, that owns m_entries and the shared mutators. Subclasses supply a few small protected hooks: valueOf, recordValue, recordField, placeEntry (which returns the entry's new index) and entriesEdited. The numerical scale maps placeEntry to sortKeeping and uses 'g' with 6 significant digits for record fields. The list scale passes strings through unchanged and keeps the default placement. The name-field logic goes into ColorScale's now non-pure readSettings and writeSettings. The numerical scale calls those and then pads the list to 13 fields, so it no longer writes fields[6] itself. The list scale can then drop its overrides entirely. I prefer a template to a QVariant-based base class because the existing code already relies on the typed value fields, for example lastValue() and the list scale's string lookups.

Edge cases to keep intact: invalid indices must return -1 or an empty QVariant/QColor and must not emit a signal. Entries added after a transparency change must still receive that transparency. After removeEntry the numerical scale still has to recompute m_ascending, which is now done through entriesEdited. The list entry field is renamed from text to value, so indexOf and colorFor in the list source need updating. Q_OBJECT cannot sit on a template, so I need to check that signals still come from ColorScale.

Tests should cover several round trips for both scales: the sorted index that setValue returns, removing an entry and then looking up a colour, the transparency rules, elevation records, and the settings name in column 6.